Each file's mention table is two separate sorted lists today: words that keep line numbers, and words that don't. Every reader has to walk both, and it costs an extra vector and a sort per file. I want one table that is iterated as one, where a word without lines simply has an empty line list. The serialized form should stay deterministic, so equal words always encode to equal bytes.

Right now LineList::keep works out the varint-encoded size of a line list, allocates exactly that many bytes from the arena, and writes the list there. Nothing is exposed except a whole list stored on its own. The new MentionTable wants to lay out every word's entry inside its own record bytes, so each list probably sits right after its word. To do that it needs to size the lists, write each one at a given position, make a LineList that points at existing bytes, and step past a list when walking the record. So I'm splitting keep into encoded_size and write, and adding at to wrap bytes and skip to find where an encoded list ends. skip reads the count varint, then passes over that many varints by consuming bytes while the high bit is set. keep then just composes these pieces, and it still returns the empty list for empty input. The span that encoded_size and write take must not be empty, because the empty list is the null bytes_ pointer, not an encoded zero count.

Callers change with this. finish builds a single list of entries, and gather_mentions walks a single table. The serializer has to sort explicitly, because the table's order no longer fixes the output bytes. Tests should check that writing and then skipping lands exactly where write said the list ends, including lines whose deltas need several bytes.